When a formula runs again after its input series change only from some bar onward, `cross` and `backset` still rebuild their whole result from the first bar. Other series functions already resume their last result from the first changed bar. On long histories that receive a few new or revised bars, these two functions make every rerun cost the full series length. Both should redo only the bars that can actually differ. The values must match a full recomputation exactly, and readers downstream must be told correctly where the result changed.

Today `builtinCross` takes a fresh result from `makeResultToWrite` and walks from `range.begin`. The first bar compares with itself through `crossAt(pa, pb, pa, pb)`, and every later bar compares with its predecessor. `builtinBackset` builds a fresh result with `makeResultLike` and `shapeResult`. It finds the first qualifying bar with `firstQualifyingBar(x)`, then makes one backward pass from `range.end` down to that bar, keeping the lowest window start of the true bars seen so far. Last, it fills the bars before the qualifying bar with the marker. Neither function looks at `changedFrom` on its inputs or at the previous result, so both always pay for the full length.

`cross` is simple to resume because bar i reads only bars i-1 and i. If I take the lower `changedFrom` of the two arguments and hand it to `seriesToUpdate`, then every bar before `u.from` keeps its value. The loop starts at `u.from`, and its "previous" values come from i-1, except at `range.begin`, where the bar still compares with itself. The first bar written then has to use `crossAt(pa, pb, a.at(i), b.at(i))` rather than passing the previous values twice. The rest of the fast path and the checked tail stay as they are.

`backset` is the hard case because it looks forward. A true bar at or after the changed bar c sets bars back to its window start, which can lie well before c. Resuming only from c would leave stale 1s or 0s behind. I need three things. First is the first qualifying bar k, without an O(n) search every time. I store it in the result's `note` as k+1, with 0 meaning none. I read it through `takeResumeTarget` and then put the target back with `offerResumeTarget`. If the change lies after the noted k, k stays. Otherwise I search again from c, using a `firstQualifyingBar` variant that takes a start bar. Second is the lowest bar that can change, `lo`. From the old output I walk back over the run of set bars ending at c-1. A bar before that run was unset, so no true bar from c on reached past it. I also take the minimum with the window starts of the true bars from c on now. Third, the backward pass rewrites the bars from `range.end` down to `lo`. When no note is available, I pass 0 as the changed bar so that everything is written.

Writing bars before `u.from` breaks the assumption behind `seriesToUpdate`'s bookkeeping. So I record the lowest bar below `from` whose new value differs from the old one. I compare bitwise with `memcmp` so that the marker value and signed zeros are judged exactly. I lower `r->changedFrom` to that bar and cut the cached `extremes` back to the blocks wholly before it. The marker fill before k then only has to start at the first rewritten bar when resuming. A count of 0 or below still means one bar. `windowStart` here needs the first valid bar rather than the result itself, matching how the other resumed builtins call it, so that signature probably needs a look.

I reject recomputing `backset` in full, which is simple but keeps the cost, and I reject a fresh search for k on each run, which is also O(n). Some edge cases need care. The noted k may lie beyond `range.end`. There may be no qualifying bar at all, in which case the note is 0. The change may fall at or before k, so k is searched for again from it. Or `u.from` may equal the first valid bar.

Tests should compare the resumed results of both functions against a full recomputation over random inputs and random change points. They should include a `cross` change at `range.begin`, and a `backset` case where a new true bar's window reaches back past c. They should also check that `changedFrom` is lowered and the extremes are trimmed when earlier bars change, and that a change before the noted k is handled.